The benchmark that drives the app through its pages never gets the device test out of the way. The first preview of a run opens that test as a modal form, and it blocks the benchmark. The benchmark should skip the device test the same way this test fixture already does, closing it with its close button as a learner would, so that the timed navigation can run.

Today the fixture's SetUp closes the device test on its own. It connects a lambda to formWatch_'s timeout, casts QApplication::activeModalWidget() to a QDialog, looks for a child named "btnQuit", clicks it if it is visible, and starts the timer at 200 ms. The benchmark in NavigateTalvicApp needs the same behaviour. Copying the lambda there would leave two copies of the same learner behaviour that can drift apart. I'd rather move it into the shared Qt test helper next to WritePage, as a function that takes the caller's QTimer. That way each caller still owns the timer's lifetime: the fixture keeps formWatch_ as a member, and the benchmark uses a local that lives for the whole run.

The helper header only needs a forward declaration of QTimer. Its source takes over the QApplication, QDialog, QTest and QTimer includes. This file then drops the QApplication and QDialog includes, keeps QTimer and QTest, and calls the helper. The null checks on the form and the button stay as they are, so it does nothing when no modal is open or when the button is hidden. The existing tests should still pass, which shows the device test is still skipped. The benchmark should reach the course select page instead of stalling behind the modal form.